In live mixing, each transition code should post its own transition to the engine: its type, a long (2000 ms) or short (500 ms) duration, and its own direction. Slides and sweeps go right, left, up or down, and fades go right. The channel's tempo should be posted with it, and the transition kept as the channel's effect. The blind codes between these groups should post nothing and leave the channel's effect alone. Today only a few codes are checked, so a wrong entry in the code table would go unnoticed.

The existing live-mixing test covers transitions with a seeded random pick. It probably samples only a few codes, so the per-code mapping is not pinned down. The codes fall into runs. 193–196 and 197–200 give type 201 at 2000 and 500 ms. 209 and 210 give type 203 at 2000 and 500 ms. 211–214 and 215–218 give type 204 at the same two durations. Inside each four-code run the direction follows the order right, left, up, down, which is encoded as 4, 2, 1, 3. The single fade codes always use 4, which is right. 201–208 sit between the runs and are blind. I want one table-driven test that walks every code rather than eighteen near-copies. The table makes a swapped direction or duration stand out per code, and each expectation is tagged with the code so a failure names it.

For each code I reset effect_on to 0 before firing. That way I can see the fire set it to 1, not inherit it from the previous code. The expected output is the transition command on channel 16 followed by the tempo command {300, 0, 1000}. The 1000 matches the image clip I add with that tempo. I also read back channel_effect and compare its type, channel and both params to the posted transition.

For the blind codes a bare "nothing posted" check is too weak, because a code could still overwrite the stored effect silently. So I first set channel_effect to a known value, type 203 at 500 ms direction 4. Then I check that it is unchanged after each of 201–208 fires. Mixing must be on and a clip loaded, or no code would post at all. If the test exposes a wrong entry, the mixer's code table still needs a look.